The permitted ranges for a number format's precision (2..15) and decimal digits (0..15) are written as bare numbers in many places: the clamp, the preferences loader, the format dialog's spin boxes, and the sheet's default setters. The ranges should be defined once so these places cannot drift apart.

Today the header declares TPrecision and TDigits as uint8_t, with the ranges given only in trailing comments ("2..15", "0..15"). Every user repeats the literals. ClampNumFormat clamps with 2, 15 and 0, 15. LoadPreferences passes the same numbers to ReadClamped, and the display-format dialog sets its spin box ranges by hand. If one of these is edited and the others are not, a value read from the ini file, or typed into the dialog, could pass one check and then be clamped differently by another. I will define named constexpr ints for the minimum and maximum of each range next to the typedefs, and drop the comments, since the names now carry that meaning.

I keep them as plain int rather than the uint8_t types. std::clamp, QSpinBox::setRange and ReadClamped all take ints, so no casts are needed at the call sites. The same change touches the callers. ClampNumFormat, the preference reads and the dialog spin boxes switch to the names. SetDefNumberPrecision and SetDefNumberDigits in the new sheet model clamp with them as well, and the files that use them need the header included. The header comment also changes to name the sheet model as its consumer. A test should confirm that ClampNumFormat still maps precision below 2 up to 2 and above 15 down to 15, and digits above 15 down to 15.